The view canvas draws a texture on whichever face is on screen, whether or not that texture belongs to it. Say a texture is uploaded while image 0 is shown, and the user then switches to image 1 or to the merged result. That other face is drawn wearing image 0's texture until its own texture arrives, which shows the wrong skin on the wrong geometry. A texture should dress only the face it was made for. Other faces should stay plain until their own texture comes. Returning to the first face should show its texture again.

Today DrawFrame always passes slot 1 to DrawMesh, both for the shown source image's face and for scene.mergedFace when the merged result is current. UploadTexture only fills the GL slot, or keeps the pixels waiting if the context is not current yet. Nothing records which face the texels were made for. So any face shown after an upload picks up whatever sits in slot 1, even though the texture has nothing to do with that face.

I'll remember an owner per slot in textureFaces when a texture is uploaded. The plain UploadTexture keeps its signature and defaults the owner to ShownFace(). That is the SourceImage pointer when an image is shown, or scene.mergedFace when the merged result is current and has vertices; otherwise it is null. A second overload takes the face explicitly, so a caller can prepare a texture for a face before it is on screen. At draw time, SlotDressing(face) returns 1 only when textureFaces[1] matches, and -1 otherwise, so that face is drawn plain. I'm relying on DrawMesh treating a negative slot as untextured, and I still need to confirm that. I key by pointer identity instead of by image index because different kinds of face (SourceImage versus the merged face) can share one void pointer namespace. A null owner never matches, so a texture uploaded with nothing shown dresses nothing. TextureFace(slot) exposes the owner for tests.

The test adds two flat images and a flat merged face and renders each plain as a baseline. It uploads a quadrant-coloured picture while image 0 is shown and checks that TextureFace(1) is images[0]. It checks that a sample point differs clearly from plain on image 0, that image 1 and the merged face render byte-identical to their plain versions, and that image 0 renders textured again on return. It then uploads for &merged explicitly and expects image 0 to go plain and the merged face to become textured.